Opening a file now waits for two things one after the other. The player builds its own DirectShow graph first, and only then is the file tried by the TivolaneCheck helper, on a copy of that graph. The helper's trial should instead start as soon as a file is opened, so that it runs beside the player's own graph building. The file given on the command line at launch should be tried straight away too. The verdicts, time limits and fault handling should stay as they are, but a file should reach its verdict sooner.

Today HelperFileCheck gets a graphOf callback. PlayerApp supplies it from engine_.GraphPlan() when the engine holds that file. For a short trial, Request turns this into a "graph <plan>\t<path>" line, and the helper answers "built" when it copied the graph. Settle then adds "(graph copied)" to the trace. The copy only exists once the player has finished building its own graph, so the trial cannot start before that. That ordering is the cost I want to remove.

I will add a Begin(path) override to the FileCheck interface and call it from MediaOpening::LoadMedia before the player builds its graph. PlayerApp will also call it after StartHelper for the first command-line path, skipping m3u lists. With the trial running at the same time as the player's build, there is no graph to copy. So the graph plan has to go: the graphOf callback and built_, the "built" answer, the tab check and the plan in the request. The request line becomes the path, or "long " plus the path.

TryAhead and Begin share one guard, in a new BeginTrial. It does nothing while a trial is under way, when a verdict is already stored, or for the faulted path. That keeps a second Begin, or the Begin inside Plays, from restarting the trial for the same file. Plays must still call Begin for callers that never began a trial. One case still needs a look: Plays asks for one file while a TryAhead trial runs for another. The guard then does nothing and Plays waits on the trial already running. Send keeps rejecting paths that contain line ends. The helper program probably still parses "graph" requests and should be checked or trimmed to match.

Tests: FakeFileCheck records the begun paths. The LoadMedia test checks that the bad file was begun exactly once. The helper test loses its graph-copy section and the DirectShowEngine include. It must still show that playing files pass, that noise and missing files are refused, and that faults are remembered.